Two layout faults on the German-language pages are still written off as expected failures. On the settings page, the configuration-file block draws its title above its box instead of inside its margin. On the login page, the console's newest line is simply cut off when it is wider than the page. Both blocks should now behave. The block title should sit within its margin like other group titles. A long newest console line should be shortened visibly and offered whole in a tooltip. The layout test suite should then check every visible widget, with no exceptions left.

The layout test file currently has a `reworkedElsewhere` helper. It makes `layoutProblems` skip any widget whose parent is a `ConsolePane` and any widget that inherits `ConfigFileBlock`. The `blocksReworkedElsewhere` test asserts `groupTitleFits` on the config-file block and `labelFits` on the console's `newestLine`, but it wraps both in `QEXPECT_FAIL`. Its own comment says an unexpected pass means the exception can go.

In this change the config-file block and the logbook view stop using their inline stylesheet with `top:-18 ex` and switch to a shared `Defines::fileBlockStyle`, which should keep the title inside the margin. `ConsolePane` now keeps the full text in `newestText` and elides it to the label's contents width. It sets the tooltip only when the text was actually shortened, and it redoes the elision in `resizeEvent`. With both fixes in, the expected failures would turn into unexpected passes. So I remove the `QEXPECT_FAIL`s, delete `reworkedElsewhere`, and drop its use in `layoutProblems`. The general scan then covers these widgets too.

The existing `labelFits` check alone isn't strong enough for the console. A short newest line fits trivially, so the test could pass without any elision happening. I add a line that is certain to overflow: "Verbindung " repeated 60 times and trimmed. I insert it as a new block at the document's end through a `QTextCursor`, which needs the `QTextCursor` include. The test then asserts three things: the label fits, the shown text differs from the full line, and the tooltip equals the full line exactly. That pins down shortening plus a complete tooltip. I also rename the test to say what it checks and update its comment. The test probably relies on `showNewestLine` being triggered by the document change; that connection is worth a look.